When the configuration or data set changes while a calibration command is still waiting for the device, the calibration tab rebuilds its rows at once and throws away the device data the command is using. The rebuild should wait until the command finishes, and then happen, not be lost.

Today CalibTabRefresh rebuilds whenever the calib pack has records, even while a command runs. It reads the calib pack, calls DisposeDeviceData on m_device and rebuilds the rows. SendCalib already holds m_busy while a command runs, so the timer's updates wait. A refresh request that arrives during that wait, probably through an event loop turning while the device answers, is not held back. It disposes m_device under the running command, and the command then updates the table against rows that no longer match.

Simply returning early while m_busy would drop the configuration change until some later refresh. So I record a pending flag and run the refresh once at the end of SendCalib. That is after m_busy is cleared and after any error popup. Several requests during one command collapse into a single rebuild, and std::exchange clears the flag before the refresh runs. The early return keeps the value 1, as the header comment states, and the header should also note the deferral. A test should request a refresh during a command and check two things: m_device is not disposed before the command ends, and exactly one rebuild follows it.